While the console runs a bulk write on another thread, such as a reindex or a compaction, the room's once-a-second ticks and its periodic saves keep trying to write. They meet that work's lock, which either shows the operator errors or stalls the window thread. During such work, the ticks and saves should put their writes off without a word: the end of a use, its charge and the counted moment wait in memory, and the first tick afterwards writes each of them once. A bulk write that lasts too long must not hold the room's writes back forever.

Today a tick that meets another program's write lock fails at once and keeps what it had in memory. The existing test, AnotherProgramsWriteLockMakesNoTickWaitAndLosesNothing, pins this down: busyWaitedMs stays unchanged and the row lands on a later tick. A bulk write started by the console itself is different. It is long and expected. If the ticks and the saves treat it like a foreign lock, they probably fail on every tick and report errors that mean nothing to the operator. If they wait on the lock instead, the window thread freezes for as long as the reindex or compaction runs.

The plan is a process-wide marker, BulkWrite, in DatabaseWork.h, that the bulk operations hold while they run. Compaction already holds the marker, as BulkWrite::defersSaves() shows from its progress callback. While the marker is held, the supervision tick, the 60-second save and the print monitor skip their writes silently and leave the pending state as it is. I prefer this to a longer busy timeout because the wait would still sit on the window thread. I prefer it to filtering error messages because the failed writes would still be attempted every second for nothing.

Deferring has to be bounded. A reindex that hangs should not keep the room's records unwritten indefinitely, so deferral stops after BulkWrite::kMaxDeferMs. From then on each tick writes again even though the marker is still held. A second BulkWrite started after the first one ends gets a fresh allowance, which means the limit is measured per hold and not from some earlier start.

The read side needs its own rule. When another connection holds a read, a tick's write should still fail at once, exactly as it does for a foreign lock. When the console itself reads in parts on a connection of its own, which I mark with PartedRead, the part ends soon. There a short wait is cheaper than a failed tick, so the write waits at most PartedRead::kPartWaitMs. If the reader still holds after that, the write fails and the tick keeps its state.

The tests should cover the whole story.

- **Bulk write during a use.** A prepaid use on station 3 for "ana" runs 60 seconds before a BulkWrite is taken; the user leaves a second later, and three more ticks pass. During the hold there are no errors, vivo_hasta is unchanged, there are no movements, the credit is still 3600, the log is empty, the account is active and estado_guardado is still PREPAGO. After the marker is released, two ticks give exactly one movement, a credit of 3600 − 61, an inactive account, LIBRE, estado 11 in puestos and one log line.
- **Bounded deferral.** vivo_hasta is frozen until just past kMaxDeferMs and then equals the clock. A new hold afterwards freezes it again.
- **Reads.** Under a foreign open read, busyWaitedMs does not move. Inside a PartedRead it grows by more than zero and no more than kPartWaitMs, and vivo_hasta still does not advance. After the COMMIT it catches up.

Elsewhere the same marker must defer the networked room's save and its pending rows. The print monitor's job, release and charge must wait under a bulk write as they do under a foreign lock, with the monitor's error signal staying silent. Compaction must hold the marker for its whole run and release it at the end. The database bench should time the room's real tick and save timers rather than a synthetic half-second writer, so that it measures what these writes actually cost. I still need to check that the reindex path takes the marker too.